The document sources include their headers by bare file name, such as "DocCompose.h" or "TXMLIniFile.h". That only works while every header is found on one flat include path. The headers are being grouped into documents, storage and shell areas, so each include should name the area its header belongs to. That way a file's dependencies are visible and the build does not rely on one catch-all search path.

Today the K0800_KeishinKakuninhyo source includes DocCompose.h, DocListItems.h, KeishinCheckSheet.h, TDoc_Darnow_marsk.h and TXMLIniFile.h with no directory. The sibling Darnow and quell document sources do the same. With the headers sorted into areas, I qualify each include by its area. The document-building headers go under documents/. The XML ini reader and the data module go under storage/. LocalFunc, TorokuNames and KvError go under shell/. I apply this the same way across every file that includes them, not just this one. That matters because a file left on the bare form only builds while the old flat path survives. I also reorder each group alphabetically by full path, so storage/TXMLIniFile.h comes after the documents/ and shell/ headers.

Nothing else in the file changes. A clean build with the flat include directory dropped from the search path should pin this down. Any header still named bare, or placed in the wrong area, then fails to compile. The build configuration probably needs that look as well.